The tuning values can be loaded, requested, linked and remapped, but there is no way to browse or change them while the program runs. I want an on-screen editor that shows the tree, lets me move through it, open and close branches, filter by name, edit values, and save the result back to the values file without losing earlier versions. It should stay silent unless "Tuning.EnableDraw" is non-zero. The check for unsaved changes must also count values hidden by the filter and structural edits, so that no work is lost when quitting.

Today this class owns the tree of named floats, loads it from the values text, hands out live pointers, calls links when values change and applies path rules. It runs on the main thread only. It has no notion of a selection, drawing or key handling, so the tree can be changed only by editing the text and reloading. HasChanges relies on the branch check, and that check only looks at changed values in leaves that match the filter. A change in a leaf the filter hides is therefore missed. So are edits that alter no value, such as inserting, removing or disabling values or changing a step.

I want the editor inside this class, not in a separate object. It needs the root, the loader, the path finder, the visible filter and the link machinery, all of which live here. The class keeps the selection as a CRowRef plus a selected row number, a details toggle, and an m_bEdited flag. That flag makes HasChanges true for structural edits. The branch-level HasChanges comment also changes to cover every leaf below, shown or hidden. OnKey is the single entry point. It reads Ctrl and Shift from the thread's keyboard state and splits into private groups for the filter, Shift+Delete and value keys. Every key but X is ignored while "Tuning.EnableDraw" is 0.

For drawing I let the nodes draw themselves. CBranch::Draw and CLeaf::Draw walk down the tree and count rows with GetRowCount, which keeps row numbers the same as GetRow. The layout itself stays in one place. DrawLine, LineHeight, RowX, RowY, RowColour and DrawBackground are static members here, so branch rows, leaf rows and array element rows line up. Both node types already call them through the TuningControl prefix. Text goes into a CachedText batch that the caller owns, and its font gives the line height. Background rectangles are drawn at once. Only rows within m_nRowsShown of the selected row produce output. The check is an absolute difference done in long long, so the subtraction cannot overflow. BuildDrawSettings reads colours and layout numbers from tuning values under a prefix and creates any that are missing, so the editor's look is tuned by the same mechanism.

Selection needs care when the list changes. A filter or an open or close can move or hide the selected node, so ReselectSelection finds it again. SelectPath opens the branches on the way, using CBranch::OpenPath, which stops at the first missing segment. It then asks GetRowOfPath for the row. An array leaf's element is picked by valueIndex, with -1 meaning the leaf's own row. kHiddenRow is returned when a node on the way is filtered out. Empty segments keep the current row number. SetAllOpened relies on SetOpenedAll, which never closes the root.

Save must never leave a half-written values file. I write to fileName plus ".tmp" first. Then I shift ".bak1" through ".bak5" and drop the oldest, copy the current file to ".bak1", and only then move the new file into place. Any failing step logs and returns false. The real file stays the previous version, and a fully written new one remains in ".tmp". The header gains includes for CDrawSettings and <cstdio>, because WriteSelectedPath takes a std::FILE*.

Tests should pin down several things. HasChanges must be true after editing a leaf that the filter then hides, and true after a structural edit that leaves values alone. Keys other than X must do nothing while EnableDraw is 0. SelectPath must handle a hidden path and an array element index. Save needs a backup rotation test with five existing backups and a failure test in which the original file survives untouched. The drawing window also needs a check: only rows within m_nRowsShown of the selection are emitted.